The record header describes open items but has no layout for a customer's aging state: the current document, its age, key dates, balance figures and the per-period aging buckets. Code that reads or writes this state needs a packed layout that matches the stored record byte for byte.

The header already defines TagOpenItem under #pragma pack(push, 1), with static_asserts that pin offsets such as Precedence at 122. I follow the same pattern for the aging state and use its own include guard. The record holds an 11-byte document number, an int16_t age, and four int32_t dates: due, aging, last invoice and last payment. Six doubles follow for balance, current, past due, credit limit, available and the document amount. It ends with ten periods, each an int32_t limit in days plus a double amount. Packing to 1 is required. Natural alignment would put padding after the 11-byte array and before each period's double, and the structure would then no longer match the bytes on disk.

Working through the layout, Balance lands at 29 and each period is 12 bytes. The ten periods take 120 bytes, so the whole record is 197. I assert those three values, but only under __cplusplus, the same way the existing asserts are guarded. Code that loads this record probably also needs a look. In C++ builds, the asserts will catch a future field change that moves Balance or changes either size.